The HUD tape rendering test only checks that each tape is drawn on the correct side of the screen centre. A tape that is mispositioned or mis-sized would still pass. The test should check the full on-screen extent of each tape (left, right, down, up) against the intended geometry, so layout regressions in the tapes are caught. The intended geometry is the scale near the centre and the read-out further out.

Right now the tapes test only asserts that the left tape's rightmost lit pixel is left of centre, and the right tape's leftmost lit pixel is at or past centre. That says nothing about how far the tapes reach, so a scale drawn at the wrong offset or with the wrong height goes unnoticed. LIT already has expect_extent. It compares the four distances from the centre with sizes multiplied by S_PX, within two pixels. That constant ties it to a single SIZE, but the tapes are laid out in units of 0.1 m, not SIZE. I'd rather not write a second helper. I'll give expect_extent a size parameter that defaults to SIZE and compute sizes[i] * size * PX_PER_M. Existing callers should keep working, provided S_PX equals SIZE * PX_PER_M, which I should confirm.

For the tapes, a negative extent works for the near side. The scale's inner edge sits 0.9 sizes off centre, so the left tape's "right" extent is −0.9 and the right tape's "left" extent is −0.9. Vertically the scale spans one size each way. The right-hand read-out ends about 2.06 sizes out and reaches only 0.45 down. The left one reaches 1.88 out, with its falling delta below the scale, and goes 1.0 down. The two-pixel tolerance absorbs rasterisation. The count check above 100 stays as a guard against an empty draw.